A hostile regular expression or page run through TQvRegEx can hold a matching call for tens of seconds and use gigabytes of memory before PCRE2's built-in limits finally stop it. That can take down the machine running the script. A match like that should fail fast, within a couple of seconds and a few hundred megabytes, with the usual "TQvRegEx.Match() - …" error. Legitimate deep matches over page-sized subjects, around a megabyte of HTML, must still succeed. Tests should cover both behaviours so neither one regresses.

Today the match context is created without any heap, depth or match limit, so PCRE2's library defaults apply. Once a match overflows the default JIT stack, UseJitStack creates a stack of 32 KiB growing to 8 MiB. A pattern of many alternatives under a starred group, run against a long subject, backtracks enormously. The interpreter fallback also keeps allocating heap, so the default caps are reached only after a long time and a lot of memory. The 8 MiB JIT stack is also small for an ordinary deep repetition such as (.|\n)*x over a 1 MiB page, where each character costs one level.

I'll put named constants at the top of the file and set pcre2_set_heap_limit, pcre2_set_depth_limit and pcre2_set_match_limit on the match context when the Pcre struct is constructed. I'll also raise the JIT stack to start at 64 KiB with a 128 MiB maximum. The stack is reserved up front but committed only as it is used, so a large maximum costs nothing on normal pages. It gives legitimate deep matches room, and the heap limit of 64 MiB bounds the interpreter path. I'd rather not just shrink everything: tight limits would break real scraping patterns, and a wall-clock timeout would need a callout and be nondeterministic. The existing "match limit exceeded" error path already turns PCRE2 limit errors into the TQvRegEx.Match() message, so the error check should only look at the prefix.

The tests should pin down two things. A 30-alternative pattern over 10 MiB of "ab" must end with an error whose message starts with "TQvRegEx.Match() - ", with no match found. It must also stay under generous bounds of 30 seconds and 400 MB growth in peak RSS, which I measure through getrusage's ru_maxrss, treated as kilobytes, as on Linux. A (.|\n)*x match over a generated 1 MiB page plus "x" must succeed and match the whole length.